When the tone, tube or tape voicing controls move, the filter designs only change once per processing block. A sweep therefore arrives as a staircase of coefficient jumps whose size depends on the host's block length, which risks zipper noise. I want the moving voicing filters to follow their smoothed controls within the block. At the block's end they should sit on exactly the designs a fresh update from the end values would give, so no extra redesign follows. Filter groups whose inputs are resting must keep their existing designs.

Today `VoicingFilters::update` takes one value per input and compares it with what it last designed. For the tone group, the tube group and the tape group, it redesigns inline when the rate or that group's inputs moved, and returns a mask of what it redesigned. The processor skips `toneSmoother`, `voicingTubeSmoother`, `voicingTapeSmoother` and `voicingTapeDriveSmoother` by the whole block. So however a control moves inside the block, the filters see one design for the entire block. That design is the cause of the stepping.

My plan starts with the design code. I'll lift each group's maths out of `update` into `designTone`, `designTube` and `designTape`, so that the within-block path and `update` call the very same functions. Before the smoothers are skipped, `beginBlock` takes them in, snapshots where each one starts and heads, and records which groups move inside the block. The character stage gets a `movingVoicing` pointer only when `groupsMovingWithinBlock()` isn't `noGroup`. It then runs in slices of `toneRedesignInterval` samples and calls `designWithinBlock(fs, start, blockLength)` before each slice. The other route would be to redesign every sample, or to crossfade between the block-start and block-end designs. Per-sample redesign costs too much. A crossfade doesn't actually track the control curve, and it still leaves `update` redesigning afterwards. Slices are a fair compromise.

The tricky part is the block end. The last slice has to land bit-for-bit on what `update` computes from the skipped smoothers' current values. It also has to leave `update`'s remembered inputs at those values, so the next `update` returns `noGroup` and redesigns nothing. That means the within-block values must be evaluated the same way `SmoothedValue::skip` arrives at them, not by some separately rounded interpolation. The last slice may also be shorter than the interval when the block length isn't a multiple of it. Resting groups must not be touched at all, because even a redesign with identical inputs is wasted work and could in principle change nothing but cost cycles.

Besides the filters, the processor has to call `beginBlock` before its `skip` calls, and it has to set `movingVoicing`. The stage needs its per-sample loop split into slices. That is where `runSamples`, `BlockStart` and the slice-aware `applyTone` come in. Whether the tape drive and amount smoothers inside the stage stay consistent across slices still needs a look.

The test should set up a rig, settle all four smoothers, and check that `beginBlock` reports `noGroup`. Then it retargets only tone and tube and checks that the mask is exactly `toneGroup | tubeGroup`. It then walks a 1000-sample block in interval steps, chosen so the length isn't a multiple of the interval. It compares every tone and tube coefficient, plus one tape design, exactly against a reference rig updated from the skipped smoothers' end values. It also confirms that the tape mid-peak coefficients are unchanged from before the block. Finally, a follow-up `update` with the end values must return `noGroup`. The 0.09 s ramp is longer than the block at 48 kHz, so the end values are mid-ramp, which makes the check meaningful.